Customers whose date field is unset or unreadable are stored with the zero date 1899-12-30. The month view and the reminder queries read that as 30 December, so those customers wrongly show up as due in December. They should be left out everywhere. Separately, moving a selection of customers to another group needs a way to narrow a customer query to the rows the user selected, however many there are.

Right now MonthView compares strftime('%m', field) with today's month, the prompt store's count query compares strftime(?, field) with a bound pattern, and its today-numbers and fill queries compare strftime('%m-%d', …). A missing or unparsable date is stored as '1899-12-30', and strftime reads that as a real December date, so December views fill up with customers who have no date at all. Empty or non-date text makes strftime return null, so it probably drops out already, but the zero date does not. I'll write one helper that builds the condition date(field)<>'1899-12-30' and AND it into every date match, MonthView included. That keeps the rule in a single place, and the prompt store can call it too. date() of empty text is null, so the check rejects those values as well. The field name is still checked by IsCustomerFieldName before it is put into the SQL.

For the move-to-group feature, the selected list rows are ordered by ID, so each contiguous block of rows is an ID range. WithIdRanges ANDs the existing condition with a list of "ID between ? and ?" terms joined by "or". It appends the bound values after m_values and keeps the original where clause in parentheses. An empty range list returns an empty query rather than matching everything. Tests should check that a customer with the zero date never appears in a December month view, and that the ranges are inclusive at both ends.